The report command can produce hour schedules, the payment statement, the Q.O.R. beneficiaries list and the exempt-from-work list. It cannot produce the list of children who get pre-school tickets, which the office also has to hand in. Users should be able to ask for this list as a report kind named "tichete". It should be filled into the data folder's Tichete.xls model, the same way the payment statement uses Stat.xls. If that model is missing, it should first be written from the built-in copy. The usage text should list the new report.

Today runRaport accepts only ore-plata, ore-cereri, stat, membri and scutiti, and it sends anything else to usage. For stat, the branch builds dataDir / "Stat.xls". If that file does not exist, it writes the embedded "xls/STAT.xls" there with writeFileAtomic, then passes the path to reports::PaymentStatement. The tickets list needs the same model handling, but with Tichete.xls and the built-in TICHETE copy. The report side gains reports::TicketsList(store, env, model), which takes the model path just as PaymentStatement does.

I do not want to copy the missing-model block into a second branch. I will pull it out into a small helper, dataModel(dataDir, file, builtin). It builds the embedded name as "xls/" + builtin + ".xls", writes the model only when it is missing, and always returns the path. The stat branch then becomes a single call. The tichete branch uses the same call, which keeps the "never overwrite the user's edited model" rule in one place. The existence check uses an error_code, so a failing stat counts as "missing" instead of throwing. If no embedded file matches, the path is still returned and the report has to deal with a missing model. Tichete is not monthly, so the --luna requirement stays tied to ore-plata and stat. The kind check gets one more comparison, and the help text gets a line for tichete.

The report itself carries the tests. A unit test should fix the filter: pre-school children with tickets, in households that get family aid, whose request is not terminated. It should also check the child name, the parent name and the request date columns, and the date header written into the workbook. The interop suite should run "tichete" against the data folder as well.